Each message added to the publishing outbox is its own transaction with its own disk flush. A batch tool that records many readings therefore pays one flush per reading. Several messages should be storable in a single transaction. Each message must still get the same sequence number and the same queued, became-full or full answer that adding it alone would give.

Today Outbox::Add opens BEGIN IMMEDIATE, reads the topic's last seq, stores seq+1, and inserts the payload only if size_ is below limit_. A refused message still takes its seq so the consumer sees a gap. After COMMIT, Add updates size_ and full_. I want a batch form that loops over the messages inside one transaction and returns one result per message. Add then becomes a one-element batch, so the two paths cannot drift apart. The batch keeps local copies of size and full and writes them back only after COMMIT succeeds. On any failure it rolls back and answers Failed for every message, because nothing was written. Inside the loop, the first refusal must report BecameFull and later ones Full. Room that frees up would reset full, but within one batch only a successful add clears it.

The test should pin down the case with limit 3 and one message already queued, then a batch of four. The first two are Queued, the third BecameFull and the fourth Full. The size is 3, the second "t" payload is numbered 2, "u" starts at 1 independently, and "t" reaches seq 4 because refused messages still consume numbers. The publishing observer probably needs a way to hold messages and flush them together, which is what the batch tool uses.